The command-line program drives the plug-in's dialogs as a scripted user would. It queues clicks and typed text, reads the dialogs' rows back, and works out afterwards from the log which message boxes were refusals. This makes the sender-list and message commands fragile, because they depend on control IDs, on row positions and on the order in which things were shown. Commands should instead do the same work directly, with the same checks and wording the dialogs use. What a dialog would have told its user should still be printed, and a refusal should still make the command fail.

Today CommandContext holds a ScriptedUi. Commands queue answers on it, drive a DialogDriver (Type, Click, DoubleClick, Rows) and read results back through DialogText and RowOf. A refusal is marked after the fact by RefusedByDialog. That call looks at the last entry of ui.log() and, if it is a message box owned by a dialog, records its index in refusals_. Finish then walks the log: a box outside any dialog, or one whose index is in refusals_, goes to standard error and fails the command. Any other box goes to standard output, or to standard error in JSON mode. Every line is formatted with HostErrorLine.

The weakness is the "last thing shown" rule. RefusedByDialog is only correct if nothing else is shown between the refusal and the call. Commands also depend on the layout of the dialogs: the rows in kList, ListDialog's control IDs, and whether the row count grew after kAddToList. In the list commands, for example, they compare the row count before and after an add to decide whether it was accepted. That is testing the dialog, not the lists.

I want commands to call the operations directly. The sender lists get ListEntries, AddListEntry and the related operations. not-spam and headers call the plug-in's operations with the answers given on the command line. mark-spam still runs the toolbar command per folder, now through a FolderRun callback. The context then needs a way to emit what a dialog would have said. The new call is Say(text, refused), which forwards to CommandUi::Say with kDialogBoxCaption. That is why the context now needs ui/folder_dialogs.h. Refusal becomes a flag on the line when it is said, so there is no more index bookkeeping: refusals_, the set include and RefusedByDialog all go. I prefer this to keeping ScriptedUi and fixing how refusals are detected, because the scripted route still ties every command to control IDs.

Finish keeps its order of work: it resets the session, closes the filter, resets the route, then prints. It now walks ui.lines(), which contains both the boxes the interface actually showed (routed through RoutedUi) and the lines that were said. Each line carries its own error flag. Error lines, and every line in JSON mode, go to err; the rest go to out. An error still turns kOk into kFailed, but a result that is already a failure stays as it is. FolderNames moves out of the anonymous namespace and into commands.h, because other command files now need the complete folder list. DialogText and RowOf are removed. Any remaining callers still need a look, and the list commands' case-insensitive EntryRowOf goes with them.

Tests should pin down several things. A refused add or rename, such as a bad name, exits with failure and prints its text on standard error, captioned "Tarvex". An accepted operation that says something prints on standard output, and in JSON mode goes to standard error. A box outside any dialog still fails the command. The order of printed lines should match the order in which they were shown or said. The sender-list commands should list the same entries and change the same files as the dialogs did, including the reload of the in-memory arrays after a modification.